Two tests in the scan growth memo suite, AnswersEveryScanGrowthAsAGrowthWould and AnswersFromABlobWhosePixelsWrapAroundItsStore, each compare a remembered blob with a fresh growth while ignoring pixel order. Both repeat the same sort-by-position code on both pixel lists before asserting equality. The repetition makes the tests harder to read and invites the two copies to drift apart. The comparison should say plainly that it checks "the same pixels, in any order", written once and shared by both tests. The tests' behaviour must stay the same.

In both tests the memo's answer and a plain growth are checked the same way. First memoPixels.front() is asserted to be the start pixel. Then, if memoPixels differs from pixels, a counter (hits or answered) goes up. Only after that are both vectors sorted in place by (x, y) with std::ranges::sort and a projection to std::pair, and then compared. The sort-and-project line appears four times, twice in each test. The intent is "same pixels regardless of order", but a reader has to notice that the two sorts are identical to see it.

I'll add a small helper, sortedByPlace, just before the ScanGrowthMemo tests. It takes a PixelList by value, sorts it by (x, y) and returns it, with a one-line comment saying what it means. Because it takes its argument by value, the assertion becomes one expression, ASSERT_EQ(sortedByPlace(memoPixels), sortedByPlace(pixels)), and the originals are left untouched. I could have kept the sorts in place behind a helper that mutates its argument, but copying reads better as a comparison. These are small test vectors, so the cost is nothing. A gmock matcher such as UnorderedElementsAreArray would also work, but it would change the failure output and depend on PixelPoint printing. Keeping the pair projection gives exactly the ordering the tests already use.

Order of checks still matters. The front() check and the counter comparison both run before the sorted comparison. Since the helper no longer mutates the vectors, that ordering stops being fragile. The streamed x, y context on failure stays the same. Nothing outside this file should need to change. PixelList just has to be copyable, and it already is sorted and compared as a value here. The tests' expectations, hits above zero and answered equal to 12, are unaffected.